When the operator sends a command from the main window or the console and it does not leave, because the port is closed or a firmware upload owns the line, nothing tells them. Check boxes keep showing a state the controller never got, and a held jog keeps repeating into nothing. Every refused operator command should raise the refusal box, undo the control's change, and stop any repeat.

Today frmMain::send just calls GetSerial->Transmit when a link exists and discards the outcome. The TheSky host override Transmit forwards to it and returns void. portRefused only checks portOpen, so a firmware upload holding the line counts as ready. txtRot also has a KeyUp handler, which I am dropping along with its event hookup. The console has the same gap: it calls Held(cm).Transmit or cm->Transmit directly. So the root cause is that no caller ever learns that a send failed. I will make send return bool by routing through a shared OperatorSend helper, and make Transmit return Serial::SendResult, so both windows refuse the same way. Then portRefused can use OperatorSend::Ready and also cover the upload case.

On top of that I am adding sendCheck, which flips a check box back when its command is refused. I am also adding repeatSend for the Timer1 jog. It has to disable the timer before OperatorSend::Left opens its box, or the timer would keep firing behind the modal. Tests should pin three things: a refused check box returns to its old state, a jog stops on a closed port or an upload, and an accepted send behaves as before.